When the command line refuses a request for a host mistake, such as naming the same device twice, it still leaves an empty log file behind. A refused request touched no device, so no log file should appear at all.

Today `hostMistake` loads the image and checks its content. If a log path is given, it then checks that path with `cli_LogPathProblem` and with `log_CanAppend`. Only after that does it call `repeatedDevice`. `log_CanAppend` creates the log while it tests it. So a request refused for a repeated device has already made an empty file. The current test cannot catch this. It compares `readFile(log)` with an empty string, and a missing file reads as empty too. I am moving `repeatedDevice` ahead and putting the append check last. I am not deleting the file after a refusal, because that could remove a log the user already had.

One edge case changes. When a request has both a bad log path and a repeated device, the repeated-device message now wins. A problem with the log path is still reported before any port is opened.

The test should fail if the log path exists at all, so I am checking that `stat` on it fails. That makes `readFile` and the `<sstream>` include unused, so both go. The file needs `<sys/stat.h>`. It is probably already included for other uses, but that still needs a look.